Some mistyped config text goes through the TOML parser's error paths, and those paths are never checked by our sanitizers or by the parser's own assertions. Examples are a brace closing an array, a bracket closing an inline table, and a quote and accented letter after a bare hex value. Each should fail cleanly with a clear message and position, and the tests and fuzzing should catch any misbehaviour inside the parser.

The MistypedTextFailsWithAPosition table already pins messages for broken headers, such as "expected a table name after '['", and checks where they occur. It has no case for mismatched closers or for a stray non-ASCII character straight after a bare value. Those inputs reach error paths deep in toml++. We link the packaged build of toml++, which is compiled without our sanitizers and probably without its internal assertions. A fault on those paths could go unnoticed in the tests and in the fuzz target. So I define TOML_HEADER_ONLY and compile toml++ into the config source. That brings its parser under the same instrumentation as our code. I also set TOML_ENABLE_FORMATTERS to 0, since we probably don't serialise TOML and it saves build time. I still need to check that no other source includes toml++ with different settings, and that the build stops linking the packaged library.

I add three cases. The first is `client_id = 0x"é"` after the two broker lines. It should report the non-ASCII character at line 3, column 16, not the quote. The second is an array closed by '}' after a comment line, reported at line 3, column 1. The third is `[{key = "a"]}]`, which only needs to match "']' does not close the '{'", because the exact column matters less there.